The document round-trip test for the compare pages still expects the table page's own diameter to come back after saving and reopening. The table page and the pressure-drop page now share one pipe, so that expectation no longer holds. The test should still prove that the current table's inputs survive a save and open.

The test sets `pages.currentTable.DComp = 33`, saves through `SaveInputFile`, opens the file in another window and expects `DComp` to be 33 again. The table page now shows the pressure-drop page's pipe. In the input-document tests, a file holding two pipes opens with the pressure-drop page's diameter, roughness and length for both pages, and the table already computed keeps its own pipe. So a table diameter written on its own is probably replaced by the pressure-drop page's diameter on opening. The test would then fail for an unintended reason, not because the table inputs were lost.

I don't want to pin the table's diameter to the pressure-drop page's value here. That belongs to the input-document tests. Instead I'll mark the current table with `DRef`, the reference diameter, which is not one of the shared pipe dimensions. The assertion then checks that a table-only input makes the round trip. The remaining checks are left as they are: `tableReplayed`, the memory's `CompTable()`, the plot's `TradeName`, and New forgetting the compare fluids while keeping the table.